Configuration files reached through a symbolic link are refused today, even when a firmware image links a config to another partition or to a file beside it. Such files should be read, while the merged style file the library writes to /tmp is still refused if a link is in its place.

Right now `openRegular` always opens with `O_NOFOLLOW`. A link at the last path component fails with ELOOP, and the call reports `REGULAR_FILE_NOT_REGULAR` with the kind "a symbolic link". That holds for every caller. Firmware that keeps a sensor config on a factory partition, or uses a relative link to a sibling model file, therefore can never be read. I'll give `openRegular`, `readRegularFile` and `probeRegularFile` a link policy. Links are read through unless the caller asks to refuse them, in which case `O_NOFOLLOW` is added.

I'm not simply dropping `O_NOFOLLOW` everywhere. The merged style file in `getAllParameters` sits in /tmp, where any local program can write, and the library put that file there itself. A link in its place is not something it made, so that call passes `REGULAR_FILE_WHOLE` and `REGULAR_FILE_REFUSE_LINK` explicitly, and the comment there needs updating. Even when links are followed, ELOOP can still come from a loop of links, so the ELOOP comment should cover both cases. Other callers probably rely on a default for the new argument, and that needs a look.

The tests should check each kind of entry under both policies. A link to a regular file, whether in the root, relative, or outside the root, should be OK when followed and refused when links are refused.